The GUI tests seed their fake program folder from a private copy of the session files kept under the clearance test data. That copy is separate from the home folder that the clearance driver cases start from, so the two sets can drift apart unnoticed. The tests should seed from the driver's home folder, so that one set of files serves both and stays consistent.

Today `SessionFixture::sessionData` reads `clearance/session/<name>` from the test data folder, and callers pass bare file names such as "recent.dat" or "ssr_code.txt". The fixture also seeds SIDSTARS/EDDT.txt from a separate file, `clearance/EDDT.txt`. None of these are the files that the clearance driver's cases start from, which live under `script/clearance/home/`. I want `sessionData` to resolve against that home folder. The natural way to do it is to have callers pass the path relative to the home folder: "radar/recent.dat", "DATA/airlines.dat", "SIDSTARS/EDDT.txt". Then the argument mirrors the destination that `home.write` is given, and EDDT can come through `sessionData` like everything else. Keeping bare names and guessing a subfolder inside the helper would hide the layout and break for files that sit in different subfolders.

Every caller has to change with the helper. That means the fixture constructor, the snapshot fault tests (both the parameterised case and the Windows-1252 callsign case), the number-field reconnect, and the read-only write test. The read-only write test still uses `testData` for EDDT, so I give it the full `script/clearance/home/SIDSTARS/EDDT.txt` path. The tests should keep passing unchanged. That holds only if the home folder's recent.dat still contains the departures in `kAllDepartures` and the text that the reconnect `find` calls look for, so I need to check that the content matches.